When the shared common folder cannot be written, the game still tries to write log files, statistics and save files there. Opening a log then throws an error, even though the player has already been told once that the folder is read-only. Those writes should be skipped quietly so the game keeps running.

Right now the cLogFile constructor builds m_path from the file manager's common folder and opens it right away with "wb" or "ab". Every print reopens the file in append mode and calls throwStored with the open error if that fails. On a read-only shared root, the first log channel to be created throws. Elsewhere, makeLevelFolder and cSaveFile::write go on to create folders or write files that cannot work. The file manager probably reports the read-only state to the player once already, so these failures only add noise or abort the run. I ask isCommonWritable once in the constructor and keep the answer in an m_silent member. That way print does not ask the file manager on every call, and a silent channel never touches the disk, so a fresh log is not truncated either.

When there is no file manager at all, the path falls back to the bare name. That case keeps its current behaviour and throwing. I gate it only on a known-unwritable root, so a real open failure on a writable root still throws, and the header comment should say so. The statistics folder creation and the save write need the same guard, returning false. A test should check that a read-only common root gives a channel that neither throws nor creates the file, and that a writable root still logs.